The shared CFAPI test helpers (the sim fixture, the recording platform and the scripted provider) sit inside the sync client's source tree under test_support namespaces. We want them in the common testing area under one test-kit namespace, so other test suites can reuse them the same way and keep them apart from product code.

The sync-root test includes recording_platform.h and sim_fixture.h from src/test_support. Its fixture derives from test_support::SimFixture and holds a test_support::RecordingPlatform member built from sim_. The sibling tests do the same thing, and some of them also pull in platform::test_support::ScriptedProvider from the platform's own test_support folder. That leaves two nested namespaces and two include roots for what is really one test kit. I am not keeping forwarding headers or namespace aliases at the old paths. That would leave two names for each helper. Each caller changes only its include lines and a few type names, so repointing them all is cheap.

In this file I point the includes at testing/cfapi. The fixture becomes testkit::ProviderSimFixture, and the member type becomes testkit::RecordingPlatform. The sim_ member and the test bodies stay the same. The shell-registration, explorer-entry, refresh, placeholders and on-disk tests need the same edits. The build target probably needs its dependencies updated too. Test behaviour should not change, so the suite passing unchanged is the check.